The two actions in each recorder chart's copy pop-up ("Kopieren als Bild", "Kopieren als Text") have no object names. Tests, lookups and other code cannot find them by name. The bit page and the Y-t page need their copy actions to carry specific names.

Right now MakeCopyMenu sets an object name only on the QMenu. It adds the two actions and throws away the QAction pointers, so the actions stay anonymous. BuildRecorderFrame gets every name from RecorderNames: page, chart, copyMenu and memo. There is no slot for the actions. I'll add two optional parameters to MakeCopyMenu that default to nullptr. I'll also add two RecorderNames fields with nullptr defaults that BuildRecorderFrame passes on. That way any other callers and aggregate initialisers keep compiling and behave as before.

I prefer this over having each page fish the actions out of frame.copyMenu->actions() by index. With this approach the naming stays in the one place where the actions are created. A null name means setObjectName is skipped. BitPage passes "KopierenalsBild2"/"MenuItem1" and YtPage passes "Kopieren1"/"KopierenalsText1". The third recorder page probably keeps the defaults, which I still need to check. The implementation needs a QAction include. A test should look up each action by name under its menu, check that it has the right German text, and check that a menu with no names passed still has empty action names.